Opening a large XML document freezes the main window. While the file is read and parsed, and later while nodes are counted or the document is saved, the window stops repainting, shows no sign of progress, and looks hung. Users cannot tell whether the app has crashed. The window should keep painting during these long operations. When a load runs longer than about half a second, the status bar should show how much of the file has been read. The window should not close partway through such work, and clicks and typing should wait until the work finishes.

Today frmMain creates an ApXmlMgr in windowLoad and connects only DOMReady. Loading, the node-list length walk and serialization all run on the GUI thread, so nothing repaints until they return. The status bar holds only the m_status label. The file reader already has a progress callback that reports offset and total about every megabyte and once more at the end. ApXmlMgr exposes that as a LoadProgress signal, but nothing in the window listens to it.

Moving parsing to a worker thread would be a much larger change, because DOM objects would have to cross threads. I am taking a cooperative approach instead. The DOM layer calls a busyTick() hook from the places that loop for a long time: readChunk, writeToSink, and every 65,536 nodes in NodeListImpl::length. The window installs a handler through setBusyHandler that runs QApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive and keeps input queued until the work is done. Re-entrancy is the main risk. A queued close event can still arrive while the handler is running, so I set m_busy around the processEvents call and have closeEvent ignore the close while it is set. The destructor has to clear the handler, or a later tick would call into a window that no longer exists.

For progress I add a QProgressBar as a permanent status-bar widget, with a range of 0 to 1000 and hidden by default, plus a QElapsedTimer. onLoadProgress starts the clock on its first call. If total is not positive, or done has reached total, it hides the bar, invalidates the clock and returns, so the last report of a finished read and loads of unknown size end cleanly. Before 500 ms it shows nothing, so small files never flash a bar. After that it sets the value to done*1000/total and formats the text as megabytes read out of the total. DOMReady also hides the bar and resets the clock, because a load can finish without a final report that satisfies the done >= total test.

Tests should check several things. A load of a known large size should show the bar only after the threshold, and the bar should be gone once DOMReady fires. A total of zero must not divide by zero and must keep the bar hidden. A close request delivered from inside the busy handler should be ignored. After the window is destroyed, busyTick should do nothing. Counting a long node list and saving a large file should keep the window painting.